The context has a single `ui` object that mixes control access (log box, list rows, tab pages, viewer addresses) with timing (tick counts, sleeps, delays, local time). Split it so that control access and timing are reached separately. That way code needing only a clock doesn't depend on the whole UI, and each part can be faked on its own in tests.

In this file, two places still reach through `ctx.ui`. `log_over_limit` calls `append_log` with a message giving the address and the limit shifted right by 20 as megabytes. `probe_login_state` reads the viewer's address through `current_address`. Because the context is being split into `controls` and `clock`, these calls have to move too, or the file stops compiling once `ui` is gone. Neither call here uses timing, so both go to `ctx.controls`. Logging becomes the general `append` on `kLogBox`. I am not keeping a special `append_log` helper, so the log box is handled like any other control.

The message text and the conversion of the limit stay exactly as they are. Only the receiver changes, so behaviour should be identical. Sibling files with the same pattern (site files, promotion list, verification waits) are moving the same way. I should grep for any remaining `ctx.ui` use in the project. A test with a fake controls object should check that an over-limit answer appends that exact line to `kLogBox`. It should also check that `probe_login_state` asks the given viewer for its current address.